The test suite, and some of the code it drives, call POSIX-only facilities such as setenv, unsetenv and mkdtemp directly, and they include a Unix startup header under a generic name. This ties the tests to Unix and keeps them from building or running on other hosts such as Windows. The goal is tests that set and clear environment variables and create temporary directories in a host-neutral way, with Unix-specific headers named as such. Their behaviour on Unix should stay the same.

The startup test saves NYD_HOME, makes a directory with mkdtemp, and points NYD_HOME at that directory, then at the empty string, then at a path that does not exist. Each time it checks what restoreDir returns, after the last it checks where the working directory ends up, and afterwards it restores or unsets the variable. The calls to setenv, unsetenv and mkdtemp are POSIX, and "startup.h" is really the Unix startup code. Other test files share the same pattern for TZ, HOME and NYD_CIPHERKEY, and so does the temp-dir fixture. So rather than wrapping each file in #ifdef, I route them all through a small shared test environment header. It offers set, unset and mkdtemp helpers with the same arguments, so every call site changes mechanically. The include becomes the Unix-named startup header.

The assertions themselves do not change: the trailing slash on the directory, "/" for an empty NYD_HOME, and the fallback to the executable's directory when NYD_HOME does not exist. The helpers must keep the overwrite flag's meaning, and mkdtemp must still fill in the template in place and return it, because the result is copied into a std::string. The test should still pin the three restoreDir outcomes and the cwd change. It should also leave NYD_HOME exactly as it found it.